The favourites window says only that "part of the favourites is shown" when the scan hits a limit, in a single note at the top of the tree. The user cannot tell which folder is incomplete, or what is missing from it. Each folder that is cut or was not read should carry its own note: how many folders and links are left out, and the first and last of them by name. Opening many ticked pages past the tab limit should give one notice, not one per page. Enter should open the ticked pages and Escape should close the window.

Today `Form_Load` fills the tree from the root folder. If `m_tree.truncated()` is true, it then hangs one note that cannot be checked under the root: "(Показана только часть избранного…)". That flag says the scan stopped somewhere and nothing more. The scanner is changing so that every `FavoriteFolder` carries a `FavoritesLeftOut` record. The record holds the counts of links and folders left out, the first and last name of each kind, whether the folder was not read at all, and whether it held more names than `FavoritesTree::MaxNamesRead`. The window should show that detail where it belongs, so the single root note goes.

The natural place is the end of `fillTree`. After a folder's children are added, I add that folder's notes under the same parent node. I will put the note-building in its own helper that takes the left-out record and the parent item. The helper makes one note per kind of loss, each in both languages through `language().own`. The counts, names and `MaxNamesRead` go in with `arg`. Each note keeps the old treatment: only `ItemIsEnabled`, its text as tooltip, the check-state data cleared so no box appears, and an image name of empty rather than "Item". That last point means `openChecked` already skips notes, because it opens only nodes whose image is "Item". I will also draw notes in the palette's disabled text colour so they don't read as pages. A folder with nothing left out gets no notes, and a page like "Mail" gets none either.

The second problem is in `openChecked`. For every page after the first, or every page when opening in a new tab, it calls `main.cmdNew_Click()` and then navigates the current tab. Once the tab row is full, `cmdNew_Click` probably shows its limit notice and adds nothing. The loop then repeats that notice for every remaining page and keeps loading pages into the same current tab. I compare `Tabstrip1->tabs()` before and after the call. If the count did not grow, I mark the run full and skip this page without navigating. The code also suggests that when the count before was already at `frmMain::MaxTab`, the tab just made is the last and comes with the notice. So I navigate it and then stop. Breaking out of the loop after the step, and not inside the lambda, keeps `step` doing its normal work.

For keys, the dialog's controls leave Escape and Return alone, so they reach the window. I override `keyPressEvent` so that Escape clicks `cmdCancel`, and Return and Enter click `cmdLoad`. Everything else goes on to `SecondaryWindow`. Making `cmdLoad` the default button also shows the user what Enter will do. Clicking the buttons, instead of calling the slots directly, keeps one path for mouse and keyboard.

The file now needs `QKeyEvent` and the tab strip header for `tabs()`, and the header declares the new helper and the override. The test for the old note has to change. A folder nested past `MaxDepth` should have exactly one child, a note beginning "(Папка не прочитана". It should have no check box, while "Mail" has no children. Ticking everything still opens only the real page.

New tests should pin three things. A folder with `MaxFolderLinks` plus a few extra links, written in reverse order, shows exactly the first `MaxFolderLinks` by name plus one note. Its neighbours stay intact. Opening more ticked pages than the tab limit gives a single notice. Escape and Enter close and load as their buttons do.